A map declaration that puts a blank (space) in a cell fails the build today, because the build-time check rejects blanks alongside '.', '|', control and non-ASCII characters. Some maps really do have a blank cell. Such a map should compile, the blank should hold its place in the row, and the markers on either side of it should keep their columns.

Right now CheckCell throws whenever the character is <= ' ', so the space itself is rejected along with the control characters. The file's header comment also lists "a blank" among the things that do not compile. The only problem is the boundary. Moving the test to < ' ' admits the space and still rejects every control character. '.' and '|' stay rejected: '.' is the empty cell, and the reader takes '|' as the end of the row. I considered adding a separate exemption for ' ' beside the existing comparison, but a single strict bound says the same thing more simply. The thrown message and the comment above CheckCell need updating to say a blank is allowed, and the header comment should stop listing it.

A test should declare a one-row grid with markers on both sides of a blank cell and check that the printed row is " |.H I.|". It should also check that FindMarker still places H at column 2 and I at column 4. That covers the worry that the reader might trim or skip the space, which still needs a look.